The end-to-end tests only run tolm under the session's default environment. That leaves two cases untested: a terminal whose locale is not UTF-8, and a terminal that cannot move its cursor. Under a non-UTF-8 locale, the window should be drawn in plain ASCII, and the frames should still be recognisable. A dumb terminal should be refused with a clear message naming the TERM value, and tolm should exit with the not-a-terminal status. In that case it should never switch to the alternate screen, and it should put the terminal settings back afterwards. Both behaviours need coverage from a real tmux pane so they don't regress.

The pane command is built by session_command(). It changes into the test folder, records `stty -g` into "before", and launches tolm through `sh -c` so that the pid lands in a file. It then echoes `tolm-ended-$?` and records the settings into "after". Every test therefore inherits the pane's environment, and I have no way to set LC_ALL or TERM for tolm alone. I'll give session_command an optional environment string, defaulting to empty, that is placed just before the `sh -c`. A value like "env LC_ALL=C" then applies only to tolm, while the stty calls and the echo run as before. The space goes in front of `sh`. With the default, that leaves a harmless double space, so existing tests behave the same. I prefer this over exporting variables in the pane, or over a separate builder, because it stays one line and the existing pid and status plumbing keeps working.

For the locale test, I start under `env LC_ALL=C` and wait for the title. Every byte of the captured screen must then be below 0x80. I also look for "+======", the ASCII form of the top-left corner followed by double horizontals, which matches the renderer's table mapping 0xC9 to '+' and 0xCD to '='. Pressing Escape should end tolm with status 0. Whether tmux's own capture introduces non-ASCII bytes is probably fine, since the pane content is what we check, but it's worth watching.

For the dumb terminal, `env TERM=dumb` should make tolm exit 4. The pane should show "tolm: the terminal (TERM=dumb) cannot move its cursor". `#{alternate_on}` should still be 0, proving no screen was ever set up. I'll reuse expect_terminal_put_back to confirm the before and after stty settings match. The message wording and exit status 4 must match what the startup code emits. That still needs a look on the program side.